The exercise browser benchmark still drives the old interface. It builds the browser from the main window directly, opens an exercise with `ouvreur`, and reads and resets the text area through the window's `supertext()` and `writeWelcomeText()`. The exercise code is being reorganised so that the text area, the exercise's name and the modified flag belong to one exercise session object. The benchmark has to follow that new structure so that it keeps building and keeps timing the same opening of a shipped exercise.

Today the benchmark constructs `exercisewindow::Fichexo` with the main window. Each iteration calls `ouvreur()` and repaints. While timing is paused, it puts the workbench back with `chooseSolute` and `window.writeWelcomeText()`. At the end it checks that `window.supertext()` is not empty. The exercise windows now take an `ExerciseContext` built from the session, the window's services, its save locations and the window itself. That is the same four-part context the test fixture assembles. The browser header becomes `exercisebrowser.h`, the class becomes `ExerciseBrowser`, and the opening entry point gets a readable name, `openSelectedExercise`. So the old calls here will no longer compile.

I get `window.exerciseSession()` once, pass `{session, window.services(), window.saveLocations(), window}` to the browser, and keep the reference. The welcome-text reset then goes through `session.writeWelcomeText()`, and the final check reads `session.text().plainText()`. I could have added forwarding helpers on `MainWindow` to keep the old calls working. But that would put back the coupling the reorganisation removes. The tests already talk to the session directly, so the benchmark should do the same. The header comment that names the entry point has to change too.

The measured path has to stay the same: open, then repaint, with the reset kept outside the timed region. The welcome text must still be written between iterations, or later openings would not change what the window shows. The `SkipWithError` guard still checks that no message box failed and that the text area holds something after an opening.